Importing the inventory entries of a large inventory is slow. The reply runs to megabytes and every item redoes the same work. The import should run noticeably faster while producing exactly the same products, classifications and refusal handling as it does today.

Today IncluirAtualizarProduto copies FRegistroPadrao into a fresh TnRegistroProduto for every item before setting its columns. PegarMascClassifFiscal runs FormatarConteudoMascara on every call, even though the items of one reply share few classifications. PodeTerRecusa runs a case-insensitive QString::contains over the whole reply, and the reply is checked twice. I plan to fill FRegistroPadrao in place rather than copy it. That only holds if every item sets the same columns, so no value can leak from one item to the next. I will update the member's comment to say it now also holds the current item's values. I will also keep the last NCM and its formatted result in FUltimoNCM and FUltimoNCMFormatado, and switch the refusal search to a static QStringMatcher.

The cache needs care. An empty NCM compares equal to a null QString, so on the first call only the isNull check forces formatting. PrepararIntegracao must reset both fields together with the mask, so that a new run with a different mask never reuses an old result. Tests should cover these cases:
- alternating and repeated NCMs,
- an empty NCM as the first item,
- two consecutive products whose fields stay independent,
- "SUCESSO" in mixed case still being detected.